Importing a CSV exported by a broker or bank usually fails to guess anything useful. Unless the file's headings are exactly our own field names, every column has to be mapped by hand. The same goes for the transaction types: words such as "Kauf", "Sell" or "Ausschüttung" in the type column are rejected unless the user maps each one.

The import should recognise the headings and type words these exports commonly use, in English and German. A typical export, including our bundled broker sample, should then import with no extra options. A user's own type-word mapping, and a heading that is a field's own name, must still take precedence.

Right now `GuessMapping` makes one pass over the header and sets a column only when `RecordFieldOfName` accepts the heading as a field's own name, and only if that field has no column yet. Everything else is left at -1. `TypeCodeOfWord` folds the word's case and checks it against what the mapping knows, including the built-in type names that resolve to `type.code`. If nothing matches, it returns an empty string and the row is reported as an unknown type. The problem is plain: real exports say "Buchungstag", "Wertpapier", "Trade Date" or "Quantity", not our field names, so the guesser misses them.

I'll add a fixed table of common headings paired with their fields, and run it as a second pass after the own-name pass. Doing it afterwards means an exact field name always wins. For each field that is still unmapped, I walk the headings in table order and take the first header column whose trimmed, case-folded text equals the heading. The table's order then decides which synonym is preferred. Type words get a similar table that is consulted last in `TypeCodeOfWord`, after the user's words and the built-in names, so a mapping like "dividend" → D still overrides the common "dividend" → C.

Two things need care. First, a column must not be claimed by two fields. "Dividende" could name a dividend column, and a German file may carry both "Vorgang" and "Art". So before taking a column I check with `std::ranges::count` that no field already holds it. Second, the comparison folds only the header side, so the table entries must already be lowercase and written in UTF-8. Case-folding "Ü" gives "ü", so "DEPOTGEBÜHR" still matches. I'll keep the table free of anything, like ß, whose folded form differs from its lowercase form. For "Vorgang;…;Art", Type should land on "Vorgang" because it comes earlier in the table, and "Art" should stay unused.

Existing tests lean on words that now become known. The problem test using "Kauf" as the unknown type word has to switch to something genuinely unknown, such as "Umtausch". The refusal test whose header starts with "Datum" would now get a Date column, which changes its premise, so it should use a heading like "Tag" instead. The bundled broker sample should now import without any mapping options, and an end-to-end check can compare that result with the hand-mapped import.

The unit tests should pin down a German broker header where every field maps and the extra "Art" column stays unused. They should also cover an English header mixing synonyms with an own name ("Price"), leaving Dividend at -1. For type words, they should check case-insensitive matches for "Purchase", "Verkauf" and "DEPOTGEBÜHR", and confirm that a user-mapped "dividend" beats the common meaning.